When only the linkage is wanted, the tie-resolution step leaves out ties that centre on a single core point whose core alone sets that weight. The Python `prim_order` entry point does not do the same pruning. Both paths should share one rule, and `prim_order` should be able to apply it through a `linkage_only` option. That way the two paths treat ties the same way and skip the work that cannot change the single-linkage rows.

Right now TieEdges has an inline loop over `edges`, grouped by equal weight `w`. For each group it looks for one centre point: a point whose core equals the weight while the other end's core is smaller. If every edge in the group has the same such centre, it sets `sole[centre]`. PrimOrderOf, the binding behind `prim_order`, needs the same marking, but its edges come as a flat int64 `ends` array plus a separate `weights` array rather than structs with `.a`, `.b` and `.w`. Copying the loop would let the two versions drift apart. So I'm moving it into a template, MarkSoleCores, in a shared header. It takes the edge count, the core array, accessors for the two ends and the weight, and the output buffer. It uses int64 ends so that both int32 and int64 callers fit.

TieEdges then calls it only when `thin` holds, passing lambdas over `edges`. The guard moves out of the loop condition, but the behaviour should stay the same. The template assumes edges are sorted by weight, so PrimOrderOf has to check that the lengths do not decrease before relying on it. When `order` is given, it must also map tie positions back to points. A test should compare `prim_order` output with and without `linkage_only` on inputs that contain sole-core ties, and check that the single-linkage rows match.